A bitmap record that would go over the pixel budget has to be refused, and today the check does that by throwing EOutOfMemory and catching it right away. Refusal is an ordinary result here, so the budget check should just say yes or no. It should also leave the budget unchanged when it says no.

GdiEngine::AllowBitmap first rejects empty bits and non-positive sizes. It then calls pixels_.ClaimCoded with run-length coding and a factor of 4, and if that throws EOutOfMemory it returns false. Otherwise it spends width * height / budget::kBitmapPixelsPerUnit. The throw only carries a refusal that the caller turns straight into a bool. The same claim-then-catch pattern appears elsewhere too, for example in the metafile cache claim and in frame image allocation. I want PixelBudget to answer directly, with TryClaimCoded next to ClaimCoded.

The answering claim has to refuse in exactly the cases where ClaimCoded raises. A refusal must spend nothing, neither the image's pixels nor the allowance for short data, because the current code relies on a failed claim leaving things as they were. A test should pin that down. Refused claims should leave Used() at zero. A refusal for the image limit should leave the allowance whole until room is released. A Try refusal should match a throwing ClaimRendered. The Spend call stays as it is.